Some kinds' parameter dialogs end up with fields whose labels get no mnemonic, and kind menu items can lose theirs too. The letters are handed out one text at a time, so an early label can take a letter that a later one needed. Every field and menu item should be reachable from the keyboard with a letter of its own whenever the letters make that possible.

Today WithMnemonic marks one text at a time. It takes the first free word-initial letter, or else any free letter or digit, and adds each chosen letter to taken before the next text. That greedy order is the cause. An early label can grab a letter that a later, shorter label depends on, and the later label then gets none, even though a different assignment would give every text a letter. Re-ordering the texts or preferring rarer letters would only move the problem around. The real fix is to choose for all the texts together: gather each text's candidate slots, with word starts first, then run bipartite matching by augmenting paths over the 36 slots. When a letter is already held, the path moves its holder to another of its letters.

So the header declares WithMnemonics, which takes a vector of texts and returns them marked. The kind menu and the kind dialog template both need to collect their texts first and place the results afterwards. Some edge cases remain. A text may have no free letter, and then it gets none. A literal '&' still needs doubling. Letters the menu's fixed items already use stay excluded through taken. The new test should open every kind's dialog, check that each field's letter is present and distinct, and check that Alt with that letter focuses the field and that Enter acts as OK.